The multiplayer session code mixes two naming styles. The round and session types (session flags, multiplayer state, round hooks, the message layer, the host and player round drivers, chat polling) still use PascalCase members and methods such as `IsHost`, `HostName`, `OnAbort` and `RefreshRoster`. The surrounding Qt code uses camelCase. This makes the code harder to read and grep, and invites mistakes when new code guesses the wrong spelling. I want these round and session types to follow the project's camelCase convention, with every caller updated to match, and with no change in behaviour.

Today `SessionController` reaches into several collaborators that all use PascalCase. It sets `m_flags.MultiPlayer`, `IsHost` and `RoundInProgress`. It fills `m_state.HostId`, `LocalPlayerName`, `HostName`, `InGame`, `HostLeft` and `Ledger`. It wires `hooks.OnAbort`, `OnEndGame`, `OnRestart`, `OnStart`, `OnHostLeft` and `OnStateReply`. It calls `m_layer->RefreshRoster`, `SendMessage` and `ReceiveMessage`, `m_chat->StartMessagePolling` and `StopMessagePolling`, and a series of `m_host` and `m_player` methods such as `StartRound`, `RequestGameState` and `OnStateReply`. Meanwhile its own methods (`enterSession`, `stopPolling`, `startRound`) and Qt's API are camelCase, so a single function switches style from line to line.

There is no functional problem here, only inconsistency. It matters because these names are spread across the controller, the message layer, both round drivers and the multi-copy test harness. A half-converted set costs more than either style would. So I rename the whole group together: `SessionFlags`, `MultiPlayerState`, `RoundHooks`, `MessageLayer`, `HostRound`, `PlayerRound` and the chat window's polling pair. I don't keep deprecated aliases. Everything lives inside one project, so the compiler will find every stale use, and aliases would only keep both spellings alive.

The chat methods get slightly more than a case change. `StartMessagePolling` and `StopMessagePolling` become `startPolling` and `stopPolling`, because the object is already the chat window and "Message" adds nothing. The controller has its own `stopPolling()` wrapper, which calls `m_chat->stopPolling()`. The two share a name but not an owner, so the match is harmless and arguably clearer. I leave `lobby::DirectPlayState` alone (`MyPlayerID`, `PlayerFriendlyName`, `DPlay`) because it belongs to the lobby side and is a separate cleanup. The `FileWord` hook also stays as it is for now. Widening this pass to every PascalCase name in reach would mix unrelated churn into one step.

The places I need to be careful are the lambdas and string tags. The hook lambdas in `openSessionWindows` keep their `current()` guard and their `Busy` scope. Only the member names they assign and call change, and `onHostLeft` still returns early for the host via `m_flags.isHost`. In `MessageLayer`, the roster's `onHostLeft` forwarding and the `awaitingStateAnswer` one-shot check for the state answer must be renamed consistently. The wire tags such as `<~~~>STATE=` and `kStateAnswerTag` are protocol, not identifiers, so they must not change. Comments that mention field names (for example the one about `inGame` and `hostName` staying unset until the host answers) are updated so they stay greppable.

The other files that have to move with this are the headers declaring these types, the `MessageLayer` implementation, `HostRound`, `PlayerRound` (where `ended()` reads `state.hostLeft` and `onStateReply` fills `hostName`), the chat window, and the test fixture. The fixture assigns hooks and sets `mp`, `flags` and `privatePartnerId` directly. In the fixture, the call-log strings like `"OnAbort"` are just labels that existing assertions compare against. Leaving them as they are keeps the test expectations untouched.

For testing, the bar is that nothing observable changes. The existing multi-copy session tests should pass with only the identifier edits to the fixture. That covers host and join setup, `startPolling` on every copy, the hook call logs, the state request and answer, and host-left handling. A clean build with no leftover PascalCase references to these members is the real check. I'd also grep for the old names in comments and strings to make sure only the intended labels remain.